The page view widget reaches up into the frame layer. It takes raw window command ids from the frame's command header. It builds its own right-click menu. It opens the colour, font and preset dialogs itself. That makes the page code depend on the application shell and on the appearance dialogs, and its tests have to pass magic integers such as 33399 for "narrower page". The page should handle only the commands that belong to it, in a typed form of its own. The window should own the menu and the dialogs. Behaviour should stay unchanged for users.

Right now PageView::handleCommand takes an int and switches over the cmd:: ids from frame/Commands.h. Those ids cover everything the window knows about: Colours, FontDialog and Preset as well as editing keys and page width. The constructor calls buildContextMenu, which creates menu_ with the full-screen and reading-mode checkable items, page navigation, background and bar options, and the font and preset entries. Some of those entries open AppearanceDialog, ParagraphFontDialog and TextPresetDialog straight from the page. So the page layer includes frame and appearance widget headers. The test file also includes frame/Commands.h, and its data rows use bare numbers (33399, 33397) for the width commands.

The root problem is that the boundary is in the wrong place. Commands the page can act on need a small typed vocabulary that lives beside the page, a PageCommand enum in a page header. The window keeps its broader int ids and translates them. A helper in MainWindow maps each cmd:: id to an optional PageCommand. ViewNextPage and ViewPrevPage become NextPage and PrevPage, and dialog commands map to nothing, so the window handles those itself. I considered keeping int and only moving the menu, but that leaves the page tied to frame ids and keeps the tests full of magic numbers. A scoped enum also lets the switch in handleCommand name every case. CtrlUp, CtrlDown, CtrlLeft and CtrlRight break out and fall through to return false, so they stay untaken as before. That leaves no default branch, and the compiler can warn when a new enumerator goes unhandled.

The context menu moves to MainWindow::buildPageMenu, called from buildClientArea after the library commands are set up. It keeps the same labels and the same checkable full-screen and reading-mode items. Each action routes through the window's runOnPage, so the dialog items still work even though the page no longer knows them. That menu probably still gets attached to the view so that view()->contextMenu() returns it, and the reading-mode check has to keep tracking the view's mode. I need to confirm how the window syncs the checked state now that the page no longer holds readingModeAction_. The font-dialog path used to check hasPage() before opening. The window-side handler has to keep that guard.

Other callers need updating too. The text-preset dialog test's changePageWidth hook should pass PageCommand::WiderPage or NarrowerPage and include the page command header instead of frame/Commands.h. Anything else that calls handleCommand with an int needs a look, because it will no longer compile or has to go through the window's mapping.

In this page-view test the width data column becomes a PageCommand. QFETCH on an enum needs it to be a registered metatype, so I should check that the enum is declared with Q_ENUM/Q_DECLARE_METATYPE or something similar. The cases stay the same: 450 narrower stays at 450, 451 narrower goes to 401, 1150 wider stays at 1150, and 1149 wider goes to 1199, all with a 1200 client width. The reading-mode test keeps checking that editing commands do nothing while reading and that switching the mode back restores typing. The check on the menu's "阅读模式" item no longer belongs here, because the page no longer builds that menu. It moves to the main-window test, which asserts that the item is checked after the toolbar button turns reading mode on.